Several statements in this hardware test program do not follow the project's formatting style. An include is out of alphabetical order. Some wrapped `&&` and `+` expressions start their continuation lines with the operator. Several long `printf`/`info` calls and `check` calls pack their arguments onto the end of the format string's last line. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. The wanted outcome is that these statements match the formatter's output, with no change to what the program does or prints.

The program runs a set of phases against a real or emulated I2C bridge: interleaved timing, USB listing, replug, stall and driver-starting. Each phase reports through `info`, `std::printf` and `check`. None of that behaviour is in question here. The problem is layout. The standard headers list `<cstdlib>` before `<cstdio>`. Several multi-line conditions and string concatenations put `&&` or `+` at the start of the continuation line. And a number of calls run the first argument after a wrapped format string straight on from its closing quote, for example `"(ratio %.3f)\n", family().c_str(), ...` or `"flight failed ... %.1f ms", good,`. The formatter wants the operator at the end of the line and the arguments on their own line after the format string, so each of these spots shows up as a diff.

I am bringing these statements into the formatter's shape by hand, or equivalently by running the formatter over them. I am not restructuring anything. I could split the long messages into named locals or shorten the texts, but that would change the messages that people grep test logs for. Reflowing keeps every string byte-for-byte the same, and that is the point. The `check` in `stallPhase` about a user action blocking at most one driver time-out is the trickiest one. Its message is two adjacent string literals followed by `+ std::to_string(int(timeoutMs)) + " ms)"`. Once reflowed, the adjacent literals still join at compile time before the `+`, so the message text and the argument order `long(worstUser), long(oneTimeout)` stay as they are.

Edge cases are few, but each needs care. Every reflowed `&&` chain must keep the same grouping. In `usbPhase` the condition is `count >= 1 && names.rfind(...) == 0 && names.find(...) != npos`. In `startingPhase` it is `lines.size() == 1 && ... find(...) != npos && listMs < 500`. In `stallPhase` the `std::string(longStall ? ... : ...) + ": the next Read click ..."` concatenation must keep its ternary in parentheses. Moving the arguments onto a new line must not drop or reorder any of them. In the replug recovery message that means `recoveryMs, oldBus, adapter.openBusNumber(), starting, LinuxI2cAdapter::kStatusStarting, slowestFailMs`, which has to line up with its six format specifiers. Swapping `<cstdlib>` and `<cstdio>` is harmless, since standard headers do not depend on their include order.

I will not try to reformat every line of the file in this pass. The second `check` in `usbPhase`, about the i2c-stub bus not being listed, still starts its continuation with `&&`. It probably still needs a look in a later tidy-up, and I should say so rather than claim the whole file now matches.

Something else has to change alongside this. The unit test for the sysfs fixture has a `hidDevice` call and a `QCOMPARE` on `bridges[0].name` that also run past the column limit. They get the same treatment: arguments wrapped under the open parenthesis, with identical values. The expected name is still the driver plus `" at USB 1-2"` plus the serial suffix when not starting.

Since no behaviour changes, there is nothing new to assert. What I need to confirm is that both files still build and the unit tests still pass unchanged. Running the program's phases should print the same `TIMING`, `info` and `check` lines as before, including the 1.05 ratio limit, the 100 ms, 50 ms and 500 ms bounds, and the 5000 ms recovery condition. Running the formatter over the touched statements afterwards should leave them untouched.